The module test that loads the built filter by file checks its entry points and registration, but nothing checks what the shell and the panel read out of the file itself. If the version resource, the module's file name or the string table drift, the panel's "Version: %d.%d" line, the error log's lookup of the module by name, and the scale, key and vibrato labels would break without any test failing. The test should also confirm that the loaded file carries the right version block, original file name and string table entries.

The module test loads the built filter through its file path and already drives it through the class factory, the lock counts and registration. It checks that InprocServer32 points at the loaded file, then unregisters. After that it asks nothing more of the loaded image. The resources the shell and panel depend on have no test. That covers the version block, the strings loaded by ID and the name the module is found under. A build that left the .rc out of the link, or put the strings under other IDs, would still pass everything.

I want to extend that same test instead of starting a new one, because the module is already loaded there and its handle is in hand. First I check that GetModuleHandleA("Intonara.ax") returns that handle, since the error log finds the module by that name. Then I load strings by ID. ID 2 should be the title "Intonara by Velmora", which matches what the property page test expects from GetPageInfo. IDs starting at 3 are the scale names, compared against CScaleSet::GetDisplayName for each scale up to kScaleCount. IDs 32 to 43 are the twelve keys, compared against CScaleSet::GetKeyName. IDs 45 to 48 are the four vibrato labels, from "(No Vibrato)" to "Sawtooth". ID 44 falls between two blocks, so I expect LoadStringA to return 0 for it. That catches an off-by-one in the table. Comparing against CScaleSet instead of copying literals keeps the resource and the code from drifting apart. It does require pulling in settings/ScaleSet.h.

For the version, I read the file's own block with GetFileVersionInfoSizeA and GetFileVersionInfoA on INTONARA_MODULE_PATH, then query the root with VerQueryValueA. The length must equal sizeof(VS_FIXEDFILEINFO). I copy the result out with memcpy rather than casting, to avoid relying on its alignment inside the block. The signature must be VS_FFI_SIGNATURE and the file type VFT_DLL. dwFileVersionMS should pack INTONARA_VERSION_MAJOR and MINOR. The panel shows those as "Version: %d.%d". The high word of dwFileVersionLS should be INTONARA_VERSION_PATCH. Those macros probably come from platform/resources/VersionInfo.h, so that include comes in, along with cstring for memcpy.

The OriginalFilename under StringFileInfo\040904E4 should read "intonara.ax" in lower case. The module-handle lookup uses "Intonara.ax", but that match is case-insensitive, so the two differ without conflict. The test will probably also need the version library linked, and that still needs a look in the test target's build. I assert that size > 0 together with the GetFileVersionInfoA call, so a missing block fails at that check.

The loops over scales, keys and vibrato labels ignore the return of LoadStringA and rely on the string comparison, with the index streamed into the message for the scales and keys. The buffer is 128 characters. None of these labels should come near that, but a truncation would show up as a mismatch rather than a crash. The header comment gets updated to mention the version, the module name and the strings.